Linked-list handling is duplicated and inconsistently named. The frame code has private copies of the init, add-at-head and unlink helpers, and the shared add helper's name doesn't match the other link helpers. I want one consistently named set of list operations used everywhere, so the lists behave the same in every module.

Texture dictionaries insert into the global dictionary list and a dictionary's texture list with `RwLinkListAddLLLink`. The free-list code uses the same helper for block lists and the global list of free lists. Meanwhile the frame code keeps its own `LinkInit`, `LinkAtHead` and `Unlink`, which repeat the shared initialize, add and remove logic. The shared add helper's name also sits oddly next to `RwLLLinkInitialize` and `RwLLLinkRemove`.

I'll rename the shared add to `RwLLLinkAddAtHead` and switch all callers here, in the free-list file and in the frame file. I'll delete the frame's private copies rather than keep them as wrappers or keep an alias for the old name. The frame's `Unlink` reset the link to point at itself, and callers such as `SyncHierarchyLTMOnly` and `Dequeue` depend on that. So `RwLLLinkRemove` must really leave the link self-linked, as its comment says, and I'll check its full body before relying on it. Removing a self-linked link should then be a no-op. Other files probably still call the old name, so I'll search the project for it.

Tests should check:
- A texture moved between dictionaries ends up only in the new one.
- The frame dirty queue enqueues and dequeues correctly.
- Purging a free list keeps the surviving blocks.